The updater accepts whatever bytes a server sends for a manifest entry. A download should finish only when its size and SHA-256 match the signed manifest, and the installer should move or start a file only while it still matches.

Today the download manager keeps tasks, finished records and a snapshot count under `m_lock`, and its stop bookkeeping under `m_controlLock`. It records nothing about what a URL's file should contain, so a transfer ends with whatever body arrives. The size and SHA-256 are known only while the manifest is read. Tasks restored from an earlier run's saved list probably never see those values, so storing them in the request is not enough. I'll keep a per-URL map in the manager instead, guarded by `m_lock`. The manifest check registers the values on every run, and the installation step can query them later.

`StartDownload` already looks up the task under the lock, so it can copy the expected values onto the downloader there. A URL with no entry clears the flag and behaves as it does now. Tests should check that matching bytes complete. They should also check that other or truncated bytes are retried once from byte 0 and then fail, leaving no file behind.